The message box module still depends on GLUT even though a window is the only thing that needs it. Tools and tests that report errors therefore have to link the windowing library. Error reporting should build and work without it: standard error everywhere, and the modal box only in the game window.

Today the message box header declares messageBoxAttachWindow, and its comment says the module depends on GLUT once a window exists. So whatever implements it calls GLUT to draw the box and wait for the player. Any target that uses error messages, including tools and test runs, is probably tied to GLUT as a result. The pointer module has the same problem, and I am fixing both together so they follow one pattern. Rather than keep a flag and add #ifdefs, I am turning the window side into something the window installs. That is a plain function pointer, MessageBoxPresenter, which takes the text and a wait flag. messageBoxSetPresenter installs it, and passing null removes it. The GLUT drawing moves to a separate window-only file, and the game's main source includes that file's header.

With no presenter installed, the text goes to standard error only. This covers the time before the window exists as well as tools and tests. The wait flag has to carry the non-blocking mode used by scripted and demo runs, so the presenter draws for a frame without waiting. The quiet test mode should still keep the text. A test should install a fake presenter and check three things. It receives the text. wait is false when non-blocking mode is set. Clearing the presenter with null sends messages back to standard error only.